When a restore targets PostgreSQL, the compatibility check passes as soon as the database connection opens. It never looks at the dump itself. A dump that was cut short, was made by a newer major pg_dump than the installed psql, or holds a \restrict command the installed psql does not know therefore gets accepted. The restore then fails partway, after the existing data may already be gone. The check should refuse such dumps up front, with a clear reason.

Right now the PostgreSQL branch of checkDatabaseCompatibility returns true once postgresConnection reports an open connection. It only traces an error when the connection fails. The file already has checkDumpComplete, checkDumpLoadable, toolVersion and refuseDump, which the other paths presumably use. The PostgreSQL path simply never calls them. I will add a small helper that checks the dump for completeness first, because a truncated file is worth reporting before we run any external tool. It then asks toolVersion for the psql version and passes that to checkDumpLoadable, and both failures go through refuseDump. If psql cannot be found, toolVersion returns a null string and presumably traces its own error, so the helper just returns false without a second message. I will invert the open-connection test so that a connection failure still returns early with the same error text, and an open connection now falls through to the dump check.

The header comment for checkDatabaseCompatibility needs one line saying PostgreSQL dumps must also be complete and loadable. The tests should cover four cases: a dump cut short, a dump from a newer major pg_dump, a \restrict dump against psql 15.13, and psql missing from PATH, which gives "Could not start psql". A fake psql script that prints a fixed version will make these runs deterministic.